The firm editor's "Con" and "Ins" documents in a branch need to share one numbering sequence, so that the two types never get the same number. Today I have no way to check that programs saving both types at the same moment end up with distinct consecutive numbers. The worker program should be able to include such documents so a test can run several copies concurrently.

The worker program already has an "include" command. It calls inclui, which posts documents numbered per branch and type through postWithNewNumber, and main dispatches on args[1]. It has no way to exercise numbering that runs over every type of the branch. The quotes code now gains postWithNewBranchNumber, which numbers from MAX(CODIGO) over the branch. I add incluiNaFilial, which opens OrcaOfic, appends `vezes` headers on Filial 1 with Tipo alternating "Con" and "Ins" by i % 2, and prints each number returned. I also add the matching "include-branch" command, which reads the folder and the count.

Alternating the type within each worker is the point. If every worker used a single type, a per-type sequence would also pass. With both types, four programs doing ten each must produce numbers 1 through 40 with no gaps, and COUNT(DISTINCT Codigo) on branch 1 must equal 40. The test harness passes "-" as a trailing argument, which this command ignores.